The options page's settings are only partly kept. The client stores "Login Automatically", "Inform when it is done" and a language. "Run at windows startup", the connection speed, the proxy type and the proxy's server, port, user and password are not saved or read back. Settings made on the page are lost, and a proxy entered by hand never reaches the requests. Every value the page shows should be saved and shown again as saved, and a proxy entered by hand should be used by the next request. Proxy texts should be stored only while a proxy is entered by hand, and the password never in clear text.

Today the client's options are a small struct with login_automatically, inform and language. ClientApi::WriteOptions writes those three keys under "Option" with an IniFile, and ReadOptions takes them from ReadConfig. Nothing covers the other controls on the options page. Separately, ReadProxySettings already reads the proxy, but only when "Type" is "2", and an empty port means 8080. So the reading side for requests exists, but nothing the user does on the page writes what it reads.

I want one config-level type that holds exactly the page's values: run_at_startup, automatically, inform, connection_speed, proxy_type and a ProxySettings. It needs a read function and a save function next to ReadProxySettings, and both take the machine key because the proxy texts are stored encrypted with it. I could keep extending the per-key writes in ClientApi, but then the file format would live in the app layer, apart from the proxy reader it has to match. Making ClientOptions an alias of the config type keeps the page, the API and the file on one definition. Because of that, the API field renames to automatically, and the language no longer travels with the options. Callers of the old field names, and whatever set the language, still need a look. Whether the client starts at log-in is best answered by the autostart entry itself, since the user may delete it. So ReadOptions overrides run_at_startup from IsAutostartEnabled, and WriteOptions calls SetAutostart and reports failure if either that or the file write fails.

The edge cases are mostly in the proxy. When saving a proxy typed by hand, I trim the blanks from the server, port, user and password. The password keeps its inner space, so "pass word" stays "pass word". With auto-detect (type 1) or no proxy (type 0), no texts are kept, so the page reads them back empty. A stale server left behind would make a later switch back to type 2 look configured when it isn't. A connection speed outside Low, Medium and High must not come back unchanged: a saved 9 reads back as 3. A missing file must give the page's defaults: every check on, speed 2, no proxy, empty server.

The tests in the config suite should pin down two things. First, the missing-file defaults. Second, a table of save-then-read cases: by hand trimmed, auto-detect with no texts, no proxy with no texts, and speed out of range. Each case checks every field read back, the raw "Type" string in the file, and whether an encrypted "Server" entry is present. It also checks that the clear password text never appears in "Pass", and that ReadProxySettings returns a value only for the by-hand type. That last check ties the page to what requests actually use.

At the API level, a client test should point XDG_CONFIG_HOME at a temporary directory. It checks that a fresh run reports no autostart entry. After writing the options, the entry should exist, the controller's flags should follow the new values, ReadProxySettings should return the new server, and the options should read back intact. Writing again with run_at_startup off should delete the autostart entry file.